The --format help for OUTPUT says GeoPackage works and that the model goes into an existing GeoPackage as a table, with its other tables kept. In practice GeoPackage and formats like PNG cannot hold the model, and writing to them fails with a bare "cannot create" error. The help should say which formats work, and the failure should explain itself.

The --format help text currently lists .gpkg as GPKG among the extension defaults. It also promises that into an existing GeoPackage the model is written as a table named like the file, with the other tables kept. The model is 32-bit floats with a NaN nodata value, so a format that cannot hold those, such as GeoPackage or PNG, is the wrong target. When describe_output returns false in write_model, the user only sees "cannot create" and the path. I am rewording the help so it drops .gpkg from the examples, adds .img as HFA, and states that such formats are refused. I am leaving the extension-to-format logic alone rather than special-casing GeoPackage.

In write_model, the describe_output failure message gains the reason: the format cannot record the georeference, nodata value or metadata. It also points the user to .tif. Whatever still handles an existing GeoPackage should probably get a look now that the help no longer promises it. Tests should check that writing to a .gpkg or .png output fails with the new message, and that .tif and .asc still succeed.